The command that explains where a report cell's value comes from has its own hand-written argument parser. Its rules for unknown options, missing values and flags can drift from the other command-line commands. It also stores the chosen unit as a money amount and converts it back to the run dialog's unit index by comparing against 1000. The command should parse its options the same way the other commands do and keep the unit in the same form the run dialog uses. The output check for `--csv` should treat the file as a CSV spreadsheet, the same way the origin window's export does.

Today `leOpcoes` in this file walks the argument list by hand. It maps each text option to an `Opcoes` member through a hash of member pointers and treats `--tempo` as a bare flag. It throws "Opção desconhecida" for anything it does not know and "Falta o valor da opção" when a value is missing. `--unidade` is special-cased through `unidadeDaOpcao`. The resulting `o.unidade` defaults to 1 and is later turned into `modulo->grUnidIndex` with `o.unidade == 1000 ? 1 : 0`. So the unit lives as an amount in the options struct and as an index in the module, with a translation step between them.

Other commands probably need the same kind of option handling. A per-command loop duplicates validation that should behave identically everywhere. I plan to move to a shared `leOpcoes` that takes the argument list, the options that carry a value and the options that are bare flags, and returns a hash from option name to value. To keep names apart, this file's wrapper becomes `opcoes`. It calls the shared parser once, then builds `Opcoes` by aggregate initialisation in member order: the eight strings, then `unidade`, then `tempo`. Getting that order wrong would silently put one string into the wrong field, so I check it against the struct declaration. `tempo` comes from whether the hash contains `--tempo`.

For the unit, I make `Opcoes::unidade` hold the run dialog's index directly, 0 for R$ 1 and 1 for R$ 1000, with a comment saying so. `comandoOrigem` then assigns it straight to `grUnidIndex`. The alternative of keeping the amount and the comparison works, but it keeps two meanings of "unit" alive and invites a mismatch if another unit is added. This relies on `unidadeDaOpcao` returning the index rather than the amount. I still need to look at that helper and its other callers, because any caller expecting 1 or 1000 would break. The default changes from 1 to 0, which only matters for a default-constructed `Opcoes`.

One edge case comes from the new shape. `unidadeDaOpcao` is now called unconditionally, with an empty string when `--unidade` is absent, because `v.value` returns an empty QString. The helper must map empty to index 0 rather than throwing, and I need to confirm that. The shared parser's handling of a repeated option, a missing trailing value and an unknown option should match the messages users saw before, or at least stay consistent with the other commands. The required-options check and its message "Informe --ini, --de, --ate, --quadro, --linha e --coluna." stay as they are.

Separately, `verificaDestinoSaida` gets `TipoSaida::PlanilhaCsv` instead of `TipoSaida::Planilha` for the `--csv` path. The same swap goes into `TfrmOrigemValor::exporta`, since both write through `gravaCsv`. The enum probably needs the new member, and every other use of `Planilha` needs a look to decide which kind it means. The call sites that use the shared parser also have to compile against its signature.

Tests should pin down the following:
- With `--unidade` omitted, `grUnidIndex` is 0.
- The value meaning R$ 1000 yields 1.
- `--tempo` works as a flag without consuming the next argument.
- An unknown option and a missing value both raise `Erro`.
- Omitting any required option still produces the "Informe …" message.
- A test that checks each string lands in its own field would catch an ordering slip in the aggregate.